The viewer is slow to start on large grids. It reads every point first and only then computes the normals and the scale, so the preparation adds its full cost on top of reading. Start-up should overlap the two, so the window opens sooner with the same prepared grid.

Right now runViewer calls readMesh on the opened input and then prepareMesh on the whole mesh. Reading is bound by parsing and I/O, and preparing is a separate sweep over every point, so the time the user waits is the sum of both. Columns are finished one after another while reading, so most of the normals and the extent could be computed for completed columns on a second thread while later ones are still arriving. I'll pass readMesh a watcher, prepareWhileReading, that it notifies when the grid is sized, as columns complete and on failure. After the read, finishPreparing does what is left. I keep the watcher optional (nullptr means prepare afterwards) rather than putting threading inside the reader, so the load tool can compare both ways and the benchmark and fuzzer can drive it.

The edge cases are grids that are tall, wide, narrow or closed, reversed surfaces, and a read that fails partway through. In that last case the worker has to stop before the fatal path ends the process, and a fresh read afterwards must still work. The test should check that preparing while reading gives exactly the same grid, bit for bit, as preparing after reading, in both orientations. The load tool, the benchmark and the fuzzer all need to switch to finishPreparing. The fuzzer also has to stop counting the thread's own allocations as the reader's.